Joining a very large block holds the whole inventory of problem tiles in memory and only then finds out whether the picture can be written at all. The joiner should refuse an oversized block at once, with a clear message giving the limit, and should keep memory bounded while it checks the tiles.

Today `PictureInput` carries a `std::unordered_map<int64_t, TileState>` of problem tiles by view index. `FindProblems` fills it from a full `TaskInventory`, whose `Problems` list is also held in memory. On a huge block, the inventory and the hash map both grow with the number of damaged or missing tiles. Nothing checks `Total` before this work starts. I'm replacing the map with a dense per-cell state store sized to `Total`. Unset cells read as `Stored`, so the lookups in `ChooseSampling` and `Writer::WriteBase` become comparisons against `TileState::Stored`. Sparse storage looks cheaper, but its cost grows with the damage, while a dense store has a fixed cost. A dense store only stays bounded if the picture size is capped, so I'm adding that check, with the limit in the message, right after `Total` is computed.

In this header, only the includes, the comment on `PictureInput` and the field type change. The unordered_map include goes away. The inventory should stream its tiles to a callback through a walk, rather than build a list first. A test should show that a block above the limit is refused with `InputRefused` and the exact message. It should finish quickly and leave only the project file in the folder.